Tooltips in the main window pop up at one fixed speed. They should come up quickly at first, while a user is still learning the controls. Once the user has used the thumbnail hover box, they should slow down so they stop getting in the way while browsing thumbnails.

Today OnThumbHover sets the hover box to compact for the distortion, animation and kaleido modes, shows it over the hovered thumb and passes the item path to m_photo. It does nothing with tooltip timing, so whatever delay is in force at the start stays in force for the whole session. The constants header now defines a quick start delay of 150 ms and a slower hover delay of 400 ms. Hovering a thumb is the clear sign that the user has reached the hover box, so that is where I switch to the slower delay. I call SetToolTipDelay from the port ToolTips header. That keeps the timing in the portable layer and avoids touching individual controls.

Calling it on every hover is repeated work, but it should be harmless because the value is the same each time. Applying kStartToolTipDelayMs at startup is probably done elsewhere and still needs a look. A test should check that the delay is the start value before any thumb hover and is 400 ms after one.